When a company round is stopped while it waits for peers' round-run locks, the stop does not end that wait at once. It first asks the server to cancel the statement. The stop should leave that wait immediately wherever the server can end the wait of a client that has gone.

Today closeClaims waits on each peer's shared round-run lock through m_claims->registry.serve(m_stop, peerWaitSeconds + peerAnswerMarginSeconds). A stop there goes through StopSignal::stopWait. That path sends a cancel from the thread pool when a backend pid is known. Only if the cancel does not end within the grace is the session abandoned. So a stopped round still lingers on the cancel round trip.

The plan is to let the connection carry a per-scope OnStop policy. StopSignal stores it atomically, and Scope saves and restores it like the answer timeout. When it is Abandon, stopWait abandons the session right away. I pick Abandon only if SessionLock::watchForAbandon succeeds in setting client_connection_check_interval on the registry session. That setting should make the server end the wait once the socket closes. If the setting fails, probably on an older server, I keep CancelFirst rather than abandoning blindly, because then the lock wait would keep running on the server.

The connection's serve must take the policy and pass it to the Scope. The default stays CancelFirst, so other callers are unchanged.

Tests should pin down three things. A stop under Abandon sends no cancel and marks the session abandoned with Stopped. When a Scope ends, the previous policy holds again. A failed watch falls back to CancelFirst.